Accent-insensitive search currently strips far too much. In the accent-ignoring modes, every general combining diacritic is dropped except the tilde of an n. So "creme" matches "crème" and "brulee" matches "brûlée". The intended rule is narrower, in the Spanish sense. Only the acute accent on a vowel and the diaeresis on a u should be ignored, in either case, so that "ACCION" finds "acción" and "PINGUINO" finds "pingüino". Every other mark must stay significant, including the grave, the circumflex and the tilde of ñ. The rule must hold the same for composed and decomposed stored names.

Today FoldStretch decomposes a stretch and upper-cases it character by character. When the mode ignores accents, it then drops every character that IsDiacritic accepts. Those are the ranges U+0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF and FE20–FE2F. The one exception is U+0303 following an n or N. That is why the grave of "crème" and the circumflex of "brûlée" disappear, even though they are not accents we mean to ignore. The fault is the rule itself: stripping is defined by a broad range with one carve-out, when it should be a small allow-list.

I'll add IsRemovedAccent(base, mark). It returns true only for U+0301 after A, E, I, O, U in either case, and for U+0308 after U or u. In the stripping loop, every character of combining class 0 becomes the base. Any other character is dropped only if IsRemovedAccent approves it for the current base. Non-diacritic combining marks stay, as they did before. That is fine, because the new rule is explicit about what goes.

Because this runs on the decomposed text, a stored "café" and an NFD "cafe\u0301" fold alike. Since case is folded before the check, the ASCII-letter comparison still works, provided UpperChar leaves a combining mark as is. If a mark follows a stripped mark, the base is unchanged, so a second acute is also dropped. It also matters that the ñ tilde now survives simply by not being on the list.

IsDiacritic stays: FoldsIntoAscii still uses it to decide that a field containing one must be folded stretch by stretch. The header comment of IsDiacritic changes to say that, since it no longer drives stripping. FoldsIntoAscii also needs a new early return. A lone U+0301 or U+0308 vanishes after a vowel, so it joins the surrounding ASCII. I probe this with IsRemovedAccent('a', c) or ('u', c), which covers both marks.

The equivalence tests should pin the new behaviour. "creme" and "brulee" now find nothing in "crème brûlée". "PINGUINO" finds "pingüino" and "ACCION" finds "acción". "CCIO" matches with the range "cció", so the returned range maps back over the composed ó. The NFD "café" query must still match the composed name.